Looking up a section or a key in the INI file class scans every section name and every key in turn. With large files or many reads and writes, that becomes slow. Lookups should be fast regardless of file size. Everything callers can observe must stay as it is: sections and keys keep their first-met order when written back, the same error messages appear, and when a name repeats, lookups still resolve to the first occurrence.

Today FindSection walks m_sections comparing names, and GetValue and SetValue call std::find over a section's keys vector, then use the iterator offset to index into values. Both lookups are linear, so a file with many sections or keys costs quadratic time to fill and to query. The parallel vectors have to stay, because they carry the first-met order that writing depends on. So I will keep them and add hash maps beside them: m_sectionIndex from section name to position in m_sections, and keyIndex inside Section from key to position in keys and values. I store indices rather than pointers or iterators, because push_back on the vectors moves elements and would leave pointers dangling.

Duplicates are the edge case. std::find returned the first match, and emplace does not overwrite an existing entry, so a repeated name keeps pointing at its first occurrence. Behaviour stays the same. Every place that appends a section must also record it in the index, so I am routing that through a new AddSection helper. Section now has four members, so any brace initialisers need the extra field. ReadFile, and anything else that pushes into m_sections or keys directly or clears them, still needs a look so it keeps the maps in step. Clearing one container without the other would leave stale indices.

Tests should check the following: GetValue and SetValue on existing and missing sections and keys, including the current error text. A section created through SetValue with create set, and then read back. A file with a repeated key or section, confirming the first occurrence wins. Output order after writing is unchanged.